A data package that needs a password can only be opened when the password is passed on the command line or set in TARNEL_PASSWORD. A saver launched by a screensaver host has neither, so it cannot open an encrypted package. The password should also be readable from a Password= line in the settings file. The order of precedence should be command line first, then the environment, then the file. Saving settings must never write or drop that line.

Today setPackageSource takes only the RunOptions. It fills source.password from options.password when that is set, otherwise from getenv("TARNEL_PASSWORD"). Otherwise the password is left as it was. A host-started saver gets no terminal, no arguments and often no environment of our choosing, so the settings file is the one place it reliably reads. I'll add a Password string to Settings and have applySettingValue accept it as raw text. Like Path, it has to be stored before the numeric parse rejects it. I won't route it through the override machinery. setPackageSource will take the already-resolved Settings, and the call in runTarnel already has `current`, so I'll pass that. The file value becomes a final else after the option and the environment, so nothing that worked before changes. formatSettings should treat Password like Path: never emit it, and carry an existing line over unchanged. Its comment needs updating, and that code needs a look to confirm Password lines survive a save. The #else branch needs a (void)settings too.

The test should pin the whole precedence chain with one settings file holding Password=from the file and a --data path to a missing package. With TARNEL_PASSWORD unset, the file wins. Setting it makes the environment win, and --password beats both. After each run I check packageSource().password. The test must restore the saved environment variable and the PackageSource, since both are process-wide.